The loop that writes a whole buffer to a descriptor is copied into many places with small differences: some treat a zero-byte write as failure without giving a reason, some would spin on it. The replace journal should write through the project's one shared whole-write helper, with consistent, explained failures.

Here writeJournal uses a local writeWhole. It retries on EINTR and fails on any write that returns zero or less. writeJournal clears errno before the chain of steps and saves it into err afterwards. So if write returns 0, err probably stays 0, and the failed Status carries no cause. Other copies of this loop, in the error log, the append helper, the HTTP file sink, extraction, volume splitting and the files module, differ in the same ways. A few never check for zero at all and could loop forever.

Rather than patch each copy, I am making win::writeAll(fd, string_view) the single version, kept next to readFile in the files module. It retries EINTR, continues short writes, and sets errno to EIO on a zero write, so journal failures always report a cause. Here I delete writeWhole, call win::writeAll, and confirm the files header is included. Tests should check that EINTR is retried, that partial writes finish, and that a zero write fails with EIO.